The simulated game host always builds its Direct3D 12 swap chain straight from the system's DXGI factory. Real games often make theirs through NVIDIA Streamline's interposer or through AMD FidelityFX's frame-generation loader. The project now hooks both, so it needs a host that can make its swap chain the way those games do. Otherwise the hooks and the library's behaviour on those swap chains cannot be exercised under test. The host's default path should stay exactly as it is today. It should also be possible to pick the Streamline route or the FidelityFX route when the swap chain is created.

Today `Swapchain::Create` takes only the window. It sizes itself from the client rect and creates the command queue. It then calls the system `CreateDXGIFactory2` and makes the swap chain with `factory->CreateSwapChainForHwnd`. There is no way for a test to make the host look like a game that goes through Streamline or FidelityFX, so hooks on `sl.interposer.dll` and `ffxCreateContext` never see a realistic caller. I'll add a route argument to `Create` and default it to the system route, so existing callers keep the behaviour they have.

For Streamline, the interposer substitutes for DXGI by exporting its own `CreateDXGIFactory2`. I'll look that export up with `GetProcAddress` on `GetModuleHandleW(L"sl.interposer.dll")` rather than loading the DLL myself. A game links or loads the interposer before creating its factory, so the caller is responsible for having it loaded. If the module or export is missing, I fail with a clear message instead of quietly falling back to the system factory, because a silent fallback would make a test pass while exercising the wrong path. FidelityFX works differently. It keeps the normal factory but replaces the swap chain creation, so only that step branches. I'll put the actual FidelityFX work in a separate function, `CreateThroughFidelityFx`, and map its bool result onto S_OK or E_FAIL. That way the existing failure message and the release of the factory stay shared across all routes.

The header needs the route enum, the new default argument and the declaration of that helper. The main loop probably needs a way to defer swap chain creation so a scenario can choose the route. A test should check that the system route is unchanged, and that the Streamline route fails with its message when the interposer is not loaded. It should also check that each non-system route actually reaches the hooked functions.